Two problems in the report engine. Replacing a memo's text from code always treats square brackets as expressions, so a caller cannot put plain text such as "Draft [v2]" into a header: prepare fails instead of printing it. There should be an optional way to set a memo's text verbatim, with evaluation staying the default. Separately, a picture object whose file is an absolute path is accepted and loaded from anywhere on disk. Picture files must stay inside the layout's folder, and an absolute path should be rejected just like a path that climbs out with "..".

Today `Report::setMemoText` only replaces `obj->text`, and `Engine::compile` runs `TextTemplate::parse` on every Memo and BarCode. Anything in brackets therefore becomes an expression. A caller that only wants to drop a fixed string into a memo, such as a document title with brackets in it, has no way to do that. With "Draft [v2]", prepare throws a ReportError because the bracket part is evaluated.

I want an optional `literal` argument on `setMemoText`, defaulting to false so existing callers keep their behaviour. The call stores the choice on the object as `expressions = !literal`, and compile honours it. When a memo's `expressions` flag is off, compile builds the template with a new `TextTemplate::literal`, which holds the whole string as one piece with no expression, or no pieces at all when the text is empty. I prefer this to asking callers to escape brackets. The escaping rules of `parse` would leak into every call site, and text that comes from the user would have to be scanned first. Storing the flag on the object means it travels with the layout object itself, not with each call. The flag lives on `ReportObject`, so I need to check whether layout loading and saving already read and write `expressions`, or whether it defaults to true. Each call to `setMemoText` writes the flag again, so setting text a second time without `literal` turns evaluation back on. The test relies on this.

The picture check in compile rejects a `file` only when `QDir::cleanPath(obj.file)` still contains a ".." segment. An absolute path cleans to itself with no "..", so it passes. Resolving it against the report folder then probably yields the absolute path unchanged, which means the file is read from outside that folder. I add a `QDir::isAbsolutePath` test to the same condition so it throws the same "lies outside the report folder" error. That test also covers drive-letter paths on Windows. A relative path such as "img/../../outside.png" is already caught by the ".." test after cleaning, so I leave that part alone.

For tests, the memo case sets "Draft [v2]" on HeaderCenter in literal mode and expects that exact text on the prepared page. It then sets it again in the default mode and expects prepare to throw. The picture test writes a small layout into `Reports/` inside a temporary dir, with a 30×10 PNG in `Reports/img` and a copy next to `Reports`. "img/logo.png" has to load. The parent-relative path, the path that climbs out of `img`, the absolute path and a missing file must all make prepare throw ReportError. The missing case probably fails already through the existing load path, but I want that failure kept in place.

For the file that loads, I also check geometry, because the layout uses the "du" unit. At 36 units per 10 mm, with the 36 pt margin, the image's left edge should sit at 36 + 72·10/25.4 pt. The 72-unit box is 20 mm wide, and the 3:1 aspect of the image is kept.